When the program runs in French, store messages still come out partly in English. The words that explain what happens next are fixed in English: a damaged store that is skipped, a suggestion to repair or move the store aside, a run that continues without adding to the store, or a command that stops with the deals it already stored kept. So are the errors the store itself reports when it opens or loads parameters. A French user gets sentences that mix the two languages. Every message about the data store should follow the language the session runs in, in the command-line tool and in the window.

At present the command-line helpers print store warnings and errors by joining the store's own `erreur` text to a fixed English tail. Examples are "; it is left as it is and every deal is solved" in `OuvreMagasin`, the repair hint built for a store whose `panne` is `PanneMagasin::Abimee`, the `--damaged-store skip or --no-store` suggestion that only `evaluate` gets, "; the run goes on without adding to it" in `Passe`, and "; the command stopped: the deals stored before stay in the store". `MagasinDonnes::Ouvre` is called without any language hint, so `erreur` and `Avertissement()` are probably English too. `ChargeParams` also gets no language from `Demarre`. The session already knows the language through `session.EnAnglais()`, and `session.T(Texte::...)` covers messages held in the shared text table. These tails never went through it.

The cause is in two places. The store layer does not know which language the run uses, and the callers hard-code their own tails. Fixing only one still leaves mixed sentences, because a French tail after an English `erreur` reads just as badly. So I pass `session.EnAnglais()` into `MagasinDonnes::Ouvre` as a trailing argument after the `PanneMagasin*`, and also into `Reconstruit`, `Ensembles` and `ChargeParams`. Inside the store, a small `T(anglais, en, fr)` chooses between the two words.

For the tails in this file I could add new entries to the `Texte` table behind `session.T`. But these are short fragments glued onto text that is already built, and many of them are used in one place only. A small helper is lighter: `Mots(session, anglais, francais)` returns one string or the other from `EnAnglais()`. Both texts then sit side by side at the call site, so they are easy to keep in step. The helper goes in this file so the store-check and report code can call it as well. Whether those files can reach it still needs a look at how the helpers are declared.

French typography needs a space before ";" and ":", so the French fragments start with " ; " where the English ones start with "; ". The `sinon` suffix is only non-empty for `evaluate`, and the ternary must keep its "" branch. The repair hint must still be added only when `panne == PanneMagasin::Abimee`, because a store the system refused is intact and keeps the plain message. The `--set` import path still throws `commande + ": --set: " + erreur` as before, now with a translated `erreur`. Prefixes such as "vasterel-cli: ", the command name, "warning: " and the option names stay untranslated. The "interrupted; " message after Ctrl-C is outside this work.

Other code has to follow the new `Ouvre` signature. The store check in `Verifie` passes `en` to `Ouvre` and `Reconstruit`. The report path opens with `NomEnsembleGraine(GraineDonnes)` and `nullptr`, then the flag. The window's `Evalue` and `DemandeDonnes` pass `session_.EnAnglais()`. The window should also show `Avertissement()` once on opening, as the command line already does, now that it comes in the right language. The migration messages inside the store become bilingual as well.

A test should open a damaged store with `--damaged-store skip` in a French session. The warning should be entirely in French, and in English when the session is English. A test should also check that `evaluate` on a damaged store (`PanneMagasin::Abimee`) without skip gets both the repair hint and the `--no-store` suggestion in the session's language, and that another command gets the hint without the suggestion. It should also check the stop message of `Passe` when the store fails with no systems given, and that a store refused by the system gets neither suffix.